The source is not uniformly formatted. Some statements that fit within the project's line-length limit are split across several lines, while others that run past it sit on one line. Reformat so the code matches the formatter's current configuration. Formatter checks and diffs stay clean, and behaviour does not change.

In CandleChartTest, TheComposedPictureShowsCandlesOverTheBackground, the loop over x from 0 to below 845 holds an ASSERT_EQ that compares picture.pixel(x, 421) with blendSourceOver of the Frame layer pixel over opaque black, streaming x on failure. That assertion is split over three lines, but it fits on one line under the wider limit the formatter is probably now set to. The same settings also break some longer lines elsewhere, as in ExpectedPicture::bar. They also re-align brace-initialiser continuations and trailing comments, as in CandleChart::redraw and the bitmap tests.

I am applying the formatter's output rather than hand-editing, so the whole project converges on one style at once. Only whitespace and line breaks change. The arguments, the comparison, the loop bounds and the streamed x stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing left to fix.